The fault-injection test for the control tool, where every checked command is expected to fail with a message, counts every "-> <mode>" line in the device log. When a command's client also opens an event connection, that connection can log its own lines, and the count comes out wrong. The test should check that each request kind reaches the device exactly once and is answered in the injected mode, without being thrown off by unrelated traffic.

Today the test builds a list of reply overrides, one "kind:mode" pair for each request kind, and points the device at that list. After it runs every command, it asserts that the number of log lines containing "-> " plus the mode equals commands.size(). That total is fragile. The live client behind each command may also log on its event connection, and those lines can contain the same marker, so the count can go above the command count even when every request behaved correctly. The total also never says which request arrived, or whether one kind arrived twice while another was missing. The two errors could cancel each other out.

I will move the kind names into a named vector of std::string, kinds. It drives both the reply string and the new assertions, which also lets me drop the std::string wrapping in the concatenation. For each kind I collect the log lines matching "request " + kind + " ". The trailing space keeps one kind name from matching a longer one that shares its prefix. I assert exactly one such line per kind and check that it contains "-> " + mode. Using ASSERT_EQ before indexing lines[0] keeps the test from reading an empty vector. This depends on the device logging requests in the form "request <kind> ... -> <mode>", which I still need to confirm against the device's logging. I will also reword the comment to say why event-connection lines are not counted.